In the animal window, pressing Enter in the animal list or in another box quietly presses one of the window's buttons, usually Next, so the user jumps to a different animal without meaning to. Enter should never move to another animal unless a button has the focus. Enter on a focused button should press that button, as Space does. Enter in the difficulty box should still store the typed level at once. Keyboard and screen-reader users rely on Enter behaving predictably.

Every button comes from the `button` helper. Push buttons in a dialog are auto-default by default, so whichever one last had the focus becomes the dialog's default button. Enter in the list combo or any other box then reaches the dialog and clicks that default, often `cmdNext`. The only guard today is an event filter on `difficulty_`. It catches Return and Enter there, commits the level through `editor_.commitDifficulty` (or puts back `editor_.difficultyText()` if the commit fails) and swallows the key. Every other widget is unprotected.

Adding more filters would be whack-a-mole. The cause is the default-button mechanism itself, so I turn auto-default off in `button`. That has a cost: a non-default, non-auto-default push button ignores Enter, so Enter on a focused button would do nothing. I therefore override `keyPressEvent` on the dialog. Keys other than Return and Enter go to `QDialog::keyPressEvent`, so Escape and the rest are handled as before. For Enter, if the focus widget is a `QPushButton`, I click it. If the focus is on `difficulty_`, I run the same commit-or-restore. Anything else swallows the key. This relies on the line edit and combo passing an unhandled Enter up to the dialog, which is what lets the difficulty filter go. Buttons not made through `button`, perhaps inside `UpDown`, probably still need a look. The header's `eventFilter` override becomes `keyPressEvent`.

The test should pin down that Down then Return in the list changes the selection but chooses nothing more. It should also check that Return on a focused `cmdPrev` goes back one animal. Finally, Space and then Return on `cmdNext` at the last animal should leave it on the last.